A language file can set word characters that hold only the capital form of a letter and give a pseudocode word in capitals. The check accepts that word, but the word is then stored lower-cased, so the scanner can never read it back. Such a word should be rejected as having bad characters, and its slot should keep its previous word.

Right now TakePseudoWords runs CheckPseudoWord on the word as written and only then stores LowerCase1250 of it. Take a WordChars line that lists "ŽKDY" plus the lowercase Latin letters. There "KDYŽ" passes, because all four capitals are word characters. The stored "když" needs "ž", which is not in the table, so the scanner cannot read the keyword whole. The fix is to lower-case first and check the lower-cased form, and then reuse that same string as the stored word. I prefer this to making the word-character table hold both cases of every letter, because WordChars is meant to replace the table exactly.

The test should load a file like that with if=KDYŽ and then=kdy. It should check that "if" keeps "jestliže", that "then" becomes "kdy", and that exactly one rejection comes back, for wkIf with kcBadChars. In the same step I am splitting the loading from an already-read ini out into LoadFromLanguage, so a language can also come from memory. LoadFromLanguageFile keeps its missing-file result.